Pasting into the grid with Ctrl+V does not report a failure cleanly. When the pasted text holds a value a field refuses, the user is asked whether to ignore the error. That question should be the only report. If the user answers No, the paste should just stop, with no second error reaching the application's exception handler. A badly formed clipboard text is different: it asks no question and should reach the handler exactly once. In every one of these cases, no record may change. Today the user can be told about the same failure more than once, which is confusing.

The paste path runs the grid's text importer over the clipboard contents starting at the current cell. When a value is refused, for example "abc" for the numeric AMOUNT field, the importer asks a question through the message dialog and takes Yes, All or No. I suspect that after a No, the import's way of stopping escapes the key handling as an ordinary exception. It would then arrive at the application's handler after the user has already seen and answered the dialog, so one failure is reported twice. A malformed text such as "1\r2" is rejected by the importer's state check with "TDBGridEhImportAsUnicodeText.CheckState: 错误的文本格式". That one should surface once, because nothing has reported it yet. I still need to confirm exactly where the Ctrl+V path lets these exceptions out.

The fix I want is to treat "the user already answered No" as a silent abort at the paste's boundary. Format and data-set errors should keep propagating. I don't want to swallow every exception in the paste. That would hide the format error, which has no other report. I also don't want to drop the question, because the question is the report. The distinction belongs where the importer knows it asked. So the abort after a No should be recognisable as already reported, and the format-error exception should stay as it is.

The records must come through untouched in all cases. The import is already meant to leave every record as it was on No or on a format error. With Yes or All on a single-cell paste of "abc", the one refused value is skipped, so again nothing changes. The test should check this rather than assume it.

The test has to drive the real keyboard path. It sets geaPasteEh, focuses the grid, positions at cell (2,2), puts the text on the clipboard, sends Ctrl+V through Input key events and pumps messages. For each of No, Yes and All on a refused value, it should pin down one question and nothing in handlerErrors. For the format error it should pin down no question and that exact message handled once. It should also compare a dump of NAME and AMOUNT for every record against the dump taken before the paste.